Fixture races can only be ended early at a replay frame. There is no way to stop the first race pass once the player has driven a set distance, or to run the bot without boosts. Tests that check section progress, such as a car creeping across section edges, need both controls, and they need to know where the player started.

Today the DriverBot header has `quitOnReplayFrame`, which only acts in replay mode. It already has a `useBoosts` member, but RunOptions has no matching option, so a fixture run can never turn boosts off. RunResult does not say which section the player starts in. A test that wants to end after N sections of the live pass therefore has nothing to aim at. An absolute section number in RunOptions would be fragile, because the grid's start section depends on the course. So I make the option relative: `quitAfterSections` counts from the start, and 0 means never. The bot's own threshold stays absolute as `quitAtSection`, with -1 meaning never. It is filled in after setupRace from the player car's section, and that value is also recorded in `startSection`.

The bot check must skip replay mode, so the replay pass is not cut short as well. It must also cope with a null player car. `useBoosts` has to be passed through in runFixtureRace next to `accelerate`. A test should assert that startSection is set after set-up and that the run stops once it reaches start plus N.